Scheduled tasks cannot follow a rotating pattern, such as working four days out of every eight. The repeat kinds stop at the monthly nth-weekday rule. Shift workers need a repeat that runs on chosen days of a fixed-length cycle, counted from the task's due date. It has to be storable, editable and named in the text form as "cycle".

This file maps repeat kinds to their words through kRepeatWords: once, daily, monthly, yearly, weekly, last-day and nth. A new Repeat::Cycle code (8) now sits at the end of the enum, and kLastRepeat moves to it. Without a word for it, any code that turns a repeat into text or parses text back would either fail on a cycle task or treat it as unknown. So I add {Repeat::Cycle, "cycle"} as the last entry and realign the table. The existing words and their order stay the same, so stored or written forms keep their meaning.

The real work lies elsewhere. The next-occurrence logic counts cycleLength days from the due date and runs on the days of cycleDays, and `every` does not apply to a cycle. The editor gets fields for the cycle's length and days and hides "every N". A test here should pin down that "cycle" round-trips both ways. I should probably also check that anything iterating from kFirstRepeat to kLastRepeat expects a word for every code.